The chosen UI language is cached. If the user hasn't set a language in the camera config, the app follows the system locale. Today, changing LC_ALL, LC_MESSAGES or LANG while the app is running has no effect until the config file itself changes. The language should follow locale changes right away.

CurrentLanguageLocked recomputes gLanguage only in two cases: when the config file's stamp differs from gConfigStamp, or when gLanguage is empty. If the config names no shipped language, the fallback is SystemLanguage(), which probably reads the locale environment variables. That result then sticks for as long as the config stays untouched, so a changed LANG or LC_MESSAGES is never noticed. The cache key is simply missing the input the fallback depends on.

I'll build a combined string from Env of LC_ALL, LC_MESSAGES and LANG, with separators, and keep it in a new global next to gConfigStamp. A mismatch will force recomputation, the same way a config change does. Joining the values with "|" keeps the case where a value moves from one variable to another distinct. Comparing the string on every call is cheap. I'll store it only inside the recompute branch, under gMutex as before. A test should set a locale, read the language, change LANG with the config unchanged, and expect the new language. It should also check that an explicit shipped choice in the config still wins.